Every control block in which steering touches any voice currently forces the bank to repack all voice lanes before the next run, even when only one or two voices actually changed. With several voices playing this happens almost every block, so the repacking cost grows with the voice count instead of with the amount of change. I want steering changes to cost only the lanes of the voices that changed. Output must stay exactly the same as a full repack would give, and anything else that alters voices outside the packed run must still trigger a full repack.

Right now steer_all decides which voices it steers through a small lambda, steered(i), which it calls once per voice in both the glide-planning loop and the damping loop. Whenever a steered voice's level_rate flips between attack and release, it is retuned from the steering plan, its damping width changes, or it is simply Playing (so its coefficients get recomputed), the code sets lanes_current_ to false. run_voices then sees stale lanes and calls pack(boundary), which rebuilds every lane. Since any Playing voice marks the lanes stale, a full repack runs on nearly every control block while anything sounds. The flag carries no information about which voices changed.

I'll keep lanes_current_ meaning "the lanes hold what pack() would put there" and add a per-voice bitmask, restage_, for the exceptions that steering created since. Every spot in steer_all that cleared lanes_current_ will instead set that voice's bit. In run_voices, if the lanes are otherwise current, I walk the set bits and call pack_voice for each voice's lane. To do that I need the lane of each voice, so pack records voice_lane_[i] when it gives voice i a lane, and clears restage_ at its end, because a full pack makes the bits meaningless. Other code that marks lanes stale keeps setting lanes_current_ to false, and step() still does. So those paths still get a full repack.

The edge case is a bit for a voice with no lane (in_lanes_ clear). pack_voice can't be pointed anywhere sensible, so I fall back: clear lanes_current_, stop the loop, and let the full pack run. I clear restage_ after the loop in every case so stale bits never carry into the next block. Bits set while lanes_current_ is already false are ignored, since pack covers them. I still need to check two things. Every other place in pack that moves a voice to a different lane must keep voice_lane_ in step. And pack_voice must write exactly what pack would write for that voice. I also want to confirm a voice can't stop needing its lane during steering while its bit is still set.

Since I'm turning the membership into bits, I'll build steered as a uint32_t once at the top: either every non-Free voice when only == VOICES, or the single voice `only` if it's in range and not Free. Both loops then iterate set bits with std::countr_zero and clear the lowest bit, which needs <bit>. The glide loop starts from zero bits when may_glide is false, which keeps the old early exit. This, like restage_, assumes VOICES fits in 32 bits. That is probably true, but I should confirm it, and a static_assert would be cheap.

Separately, short_glide is a one-line predicate and I'll move it inline into the class declaration along with its comment, so the out-of-line definition here goes away.

A test should check that output after steering a subset of voices matches, sample for sample, the output with a forced full repack. It should cover level-rate flips, retunes, damping width changes on a non-Playing voice, and steering with a specific `only` index. It should also cover a voice started outside the engine's control flow, which has no lane yet. That voice must take the full-pack path and still sound correctly.